The test support code and the reader robustness tests have grown heavier than they need to be. There are small helpers used in only a few spots, guard blocks that take several lines to say one thing, and separate tests that cover overlapping ground. I want the bitmap builder and the display test environment to stay as they are in behaviour but read more plainly. Every generated test bitmap must stay byte-for-byte identical, so the damaged-file tests keep exercising the same inputs.

In the bitmap builder, the file-local `Setze16` is used only for the `BM` signature and the two 16-bit header fields: planes at offset 26 and bit count at offset 28. The buffer `b` is created zero-filled. The signature 0x4D42 written little-endian is just 'B' then 'M'. Planes is 1, and the bit count fits in a byte for any sensible depth, so their high bytes are already zero. Writing the low bytes directly produces the same file and lets me delete the helper. `Setze32` stays public because the hostile-bitmap tests poke 32-bit fields with it. One caveat is that a `bits` value above 255 would now be truncated. Callers probably pass only real depths, but I'll check them.

In the `CUmfeld` constructor, the `if (dd)` block around the `Initialize` expectation becomes a single `EXPECT_EQ` on `dd ? dd->Initialize(nullptr) : DD_OK`. When `dd` is null, the comparison passes trivially, just as the skipped block did before. The preceding `DirectDrawErzeugen` expectation already reports that failure, and nothing dereferences a null pointer.

The sibling tests are being merged in the same spirit. Their `ASSERT_EQ(Pruefen(vorlage), 0)` on each template is the check that matters here, because it confirms the builder still emits a loadable bitmap.